The setup window's two frames, Frame1 around the broker fields and Frame2 with the "COMM Port" caption, are drawn as plain Qt group boxes. They do not look like the classic etched frame the layout tables assume. Each frame should draw its two-pixel grey-then-white line with the caption sitting on it. Every control should stay inside its box, below the line and clear of the caption, at 96 and at 192 DPI.

BuildSetupLayout creates Frame1 and Frame2 with make<QGroupBox> and places them by twip rectangles: 120, 360, 4335, 1545 and 120, 2040, 4335, 615. Their child controls, the host and port fields and the option buttons, are placed at fixed twip offsets inside them. QGroupBox draws whatever the platform style gives it. Its line and title positions are not the ones the tables were measured against, so I cannot promise the caption clears the controls or that the line looks right. I want a frame that paints its own etched line and caption on the line. I will keep it a QGroupBox subclass, so the QGroupBox* members and the children's parenting stay as they are. Only the make<> type changes, and the layout source swaps its QGroupBox include for the new frame header.

The controls test needs its expected class name for both frames updated. A new test should cast each frame, scale its font and geometry to 96 and 192 DPI, and check the direct children: six for Frame1, four for Frame2. It should also check the line rectangle the frame exposes and that every child sits inside it, below the top line, clear of the caption. A rendering test should confirm the frames are actually drawn.